When the program runs in a terminal, it resizes the user's window to fit its grid every time it starts, even though nobody asked for that. This is intrusive. The window should keep the size the user gave it, and resizing should happen only when asked for on the command line (--resize-window).

When the terminal is larger than the picture, the picture is centred, but the space around it shows the terminal's default background. On a light theme that puts a pale frame around the image. The area outside the picture should be black.

Today terminal_set_window returns early only when the terminal is inactive or the requested size is not positive. Otherwise it always sends the window operations. Start-up calls it with the program's grid, so the user's window is resized without being asked. I want a setting that defaults to off, resize_window in ConsoleSettings. Terminal_set_window should return early unless it is set. The settings struct is aggregate-initialised with positional braces in several places. I'll give the new field a default member initialiser, and give look one too (CONSOLE_LOOK_CELLS). Then the existing five-value initialisers can drop the trailing look. The option parsing still has to set the field for --resize-window.

Once the window keeps the user's size, the centring path matters much more. Both terminal_write and terminal_write_blocks clamp the view to terminal.size and place it at the centred origin. The encoders only paint the view's own cells, so a full redraw leaves the margins in the terminal's default colour. Rather than having the terminal layer emit its own fill, I'll tell each encoder the whole screen size through a surround call made right after place. A full redraw then paints everything outside the view black, and since the encoder owns the shadow and the pen state, the fill stays consistent with them. A size of 0 x 0 keeps the old behaviour. In the cell encoder, with no colours, nothing is painted, because there is no black to ask for.

Tests should pin down two things. With resize off, only the title's push and pop window operations may be sent. On a 100 x 60 pty, every cell outside the centred 80 x 50 picture should be a black space, with no edge overwrites. The block encoder's replay test should also check that the surround stays black at every step.